Wallpapers that come with a video are already sorted into their own cell type, but they still show only as still images. When a live wallpaper page is on screen and its video is available, it should play as a Live Photo: muted, above the still image and its progress indicator, with the titles kept on top. A failed assembly should be logged and leave the page showing the still image. When a page has been reused for another wallpaper, a late result must not land on it, or one wallpaper's still frame would be paired with another's video.

Today the cell holds an image view and a circular progress view. It also keeps a `videoPath_` and an `isError_` flag that starts true, but nothing turns them into a live result. `updateImagePathWithModel` already works out the cached image's path from the record's address through `ImageCache`. Both the still frame and the video file can therefore end up on disk, yet nothing joins them. The live subclass differs only by its dequeue identifier. So the missing piece is assembling the Live Photo and presenting it.

I give each cell its own live photo view, created in the constructor so it always exists. In `load` I bring it to the front after the progress view. The view subclasses `photos::LivePhotoView` and acts as its own delegate, tracking whether it is playing through the will-begin and did-end playback callbacks. I keep that state per view and don't store it on the collection or controller, so one page whose end callback never arrives cannot block every other page. `play` returns early if the view is already playing and otherwise starts full-style playback. `stop` stops playback and clears the flag. `didMoveToSuperview` forces the view muted and sets the delegate only if none is set yet, so an outside delegate is not overwritten.

Assembly happens in `tryToCreateLive`. It bails out unless both a video path and a model are present. It then refreshes the image path and bails out again if there is none. Before going asynchronous I copy the two paths and the record, and I capture a weak pointer to the cell. I dispatch to the main queue and call `requestLivePhotoWithResourceFileURLs` with both file URLs, the current still image as placeholder, the screen bounds size and aspect fill.

The reuse edge case decides the shape of the callback. By the time the result arrives, the cell may have been deallocated or may now show a different record. So I lock the weak pointer and compare `modelObject_` with the captured record, and stop early if either check fails. If it passes, I hide the video progress. An error key in the info dictionary or a null photo sets `isError_` and prints a message with the object id. On success I write back the paths the result was built from, clear `isError_`, hand the photo to the view, notify the controller with the object id, and lift the titles stack to the front. After either outcome, I tell the delegate `successPlayLiveWallpaperWithCell` only when the cell is still among its collection view's visible cells. Off-screen pages shouldn't start playing.

Other pieces have to move with this. The header needs the view class, the `photoView_` and `videoProgress_` members with accessors, and a virtual `loadFromModel` so the live subclass can hook in. The live subclass gets its own constructor. The collection view's end-display handler starts `liveImageLoad` on the first visible cell when the load thread count is at most 2. That function and the subclass constructor still need writing and checking; `videoProgress_` is probably created there, which is why I null-check it.

Tests should pin down several behaviours. A result arriving after the cell was rebound to another record leaves it untouched. An error or null photo sets `isError_` and leaves the view without a photo. A success clears `isError_` and sets the photo. The delegate is called only for visible cells. `play` does nothing while the view is playing, and `stop` always clears the flag, even if the end callback never arrives.